The comparison header still declares byte-array comparison helpers, one for spans and one for QByteArray, and the project carries other unused helpers alongside them. These are dead code nobody calls any more. They should go, along with their tests and the includes they needed, so the codebase stays lean.

The header declares two overloads of porownajBajty. One takes spans of const uint8_t and compares sizes, then runs std::equal. The other takes QByteArray and compares with ==. Production code probably does not call either; only the Tablice test uses them. So I drop both declarations and their definitions. The header then has no need for QByteArray or span, and the source file no longer needs algorithm. The template comparers for typed arrays, such as porownajSlowa, and wynikPorownania stay as they are.

This is part of a wider sweep of leftovers. It also takes out the row-unpacking wrappers, the relay-definition pack and unpack pair, konwertujCyrylice, and several text converters along with their fuzz checks. One test rewrites its name check to use nazwaNaTekst and a memcpy of utf16(). Before removing each include I still need to grep that nothing else relies on it indirectly. The Tablice test keeps its porownajSlowa assertions.